Saving settings when the settings file is a symlink should go through the same atomic-write handling as every other file. The link must stay a link and its target must be replaced. A target the user may not write, or an immutable one, must be left as it was.

Today SaveSettingsFile resolves the link with FinalLinkTarget, clears stale atomic-write leftovers beside both the link and the target, and then hands the resolved target to WriteFileAtomically. Because the writer only ever sees the target, any link handling it does itself is skipped. Leftovers from a killed save are cleaned beside both names, but the write is decided here rather than in the writer. As I understand it, WriteFileAtomically now follows the link, replaces the target, and refuses files the user may not write or that are immutable. So the caller should pass the path it was given and let the writer do that work once.

I keep the FinalLinkTarget call. A nullopt still makes the save fail early, and the resolved target is still needed to clear stale files beside it. The comment should say that the target is replaced by WriteFileAtomically. I still need to confirm that the writer really resolves links and puts its new files where the stale-file cleanup looks for them. The tests should pin down that a read-only or immutable file is not replaced and that no extra file is left in its folder.